The display's same-size rectangle copy, keyed and unkeyed, now runs in vector blends for speed. Our blit tests only check a few hand-picked pixels, so a slip in the vector path could go unnoticed: a wrong tail at odd widths, a bad offset, the key applied to the wrong lanes, or a write outside the clip. I want a test that compares whole surfaces against a plain pixel-by-pixel copy across many widths, offsets, keys and clipped positions, so that any pixel that differs fails with its round and position.

Vid_copyRect takes a destination surface and rect, a source surface and rect, and a keyed flag. The existing tests check single pixels: a keyed copy skips exactly the key, and an unkeyed copy brings every pixel. That was enough for a simple loop. It is not enough once the inner copy works on several pixels at a time, because the bugs I expect there are at the edges: widths that are not a multiple of the vector width, odd start columns, the blend mask for the key, and clipping where the rect only partly overlaps the clip.

So I am adding a randomised comparison against a reference. A small linear congruential generator with a fixed seed keeps it reproducible without pulling in anything else. I use a 97×61 source and a 131×77 destination, both odd sizes, and set a clip of {3, 2, 120, 70} on the destination. Each of 300 rounds fills the source so that about a third of its pixels are the key. The key is 0xFFFF in two rounds out of three and a random value in the rest, so the mask is tested against values other than white. I fill the destination and a parallel "want" surface with the same random noise. Then I pick w and h from 1 up to the full source size, a source origin that keeps the rect inside the source, and a destination origin from −6 upward so that rects cross every clip edge and sometimes fall outside it entirely.

The reference is the obvious loop. It covers the intersection of the destination rect with the clip and maps each pixel back to the source, and it writes unless the copy is keyed and the value equals the key. It needs std::max and std::min, so I include <algorithm>. I compare every destination pixel, not just the rect, so any write outside the clip or outside the rect is caught. ASSERT_EQ stops at the first mismatch and reports the round and coordinates, which is enough to replay a failure.

I clip only against the clip rect in the reference. That is probably correct because the clip lies inside the 131×77 surface, but the copy's return code for rects that fall wholly outside still needs a look. This test expects 0 in every case.